The fuzzer's string alphabet contains only valid UTF-8 pieces. The core's text form promises a rendering for any bytes, but that promise is never tested on malformed input. The fuzzer should also produce strings that are not valid UTF-8, so rendering and round-tripping get exercised on the byte sequences most likely to break them.

Today kPieces is a small alphabet of strings: separators "#" and "/", NUL, escapes, a combining mark, several multi-byte characters and a few control bytes. Every entry is well-formed UTF-8. Fuzzer-built keys, path elements and attribute names are concatenations of these pieces, so no generated string is ever invalid. Python never hands the core such bytes. Even so, the text form claims to render any bytes, so the fuzzer should feed it some.

I am appending three pieces to the same array rather than adding a separate generator, so they get picked and mixed like the existing ones. "\xff" is never valid in UTF-8. "\xc3" is a lead byte with no continuation, so it is truncated alone and ill-formed when joined with an ASCII neighbour. "\xed\xa0\x80" encodes a surrogate. kPieceCount derives from sizeof, so it updates by itself. Whatever picks pieces by index probably needs a look, to be sure nothing hardcodes the count. A test should show that these strings render without crashing and round-trip where the format promises it. I am also widening the header comment to mention sections and edit sets.